HID devices on Linux can go undetected or stay unusable. Today the controller drops any device-change notification that arrives while a scan pass is already running. The system never repeats a notification, so a device plugged during a pass stays invisible until something unrelated triggers another scan. A device that is listed before it has read-write access never becomes usable without a restart, because it never starts a reader. Error messages are shown while the pass is still busy. Every change should be picked up, access gained later should work, and errors should appear after the pass ends.

Right now `THidDeviceController::notify` returns at once when `m_busy` is set, on the idea that the running pass will see the change anyway. That holds only if the change comes before the pass scans. A notification that arrives after the scan tells of a device the pass has already missed, and the system sends it only once. The existing test `ANotificationDuringAPassIsDropped` accepts this: it needs a second, manual `notifyDeviceChange()` before the plugged device is found. I want notify to record a missed notification and run one more pass when the current one ends. A single flag is enough, since one extra pass covers any number of notifications that arrive during a pass. The loop also has to stop when the controller is being destroyed.

Errors found while opening devices go to the reporter from inside the pass. An error box runs its own event loop, so notifications delivered during it land while `m_busy` is still true. I'll collect these errors during the pass and report them after `m_busy` goes back to false. The notifications that arrive while the box is open then get passes of their own instead of being folded into the busy one. A node that vanished between the scan and the open, with ENOENT or ENODEV, should be skipped without any message, because its removal event is already on the way.

For access, a device whose read-write open failed keeps a control handle opened with no access and gets no reader. In `WriteReport` I'll close that handle and retry the read-write open on every write, keeping the buffer count. If the retry still fails, the write reports why read-write was refused, which is `m_controlOpenError` or else EACCES, not whatever writing on the fallback handle would say. If it succeeds, the write goes out and `StartReader` runs.

The tests should cover four things. A write without access fails with EACCES. After the platform failures are cleared, the next write succeeds and `openedReadWrite()` and `readerRunning()` become true. A device plugged during the first pass is found with exactly two passes, no further announcement, and busy is cleared afterwards. An open error is shown while `busy()` is false, which needs a callback hook on the recording reporter.